The property test that generates random projects type-checks the resulting Python modules with pyright in strict mode, but it turns off the unused-import check. Generated modules currently import things that their sections may not use. The modules should pass strict checking with unused imports reported as well, so the generated code stays clean.

The test writes a pyrightconfig.json with strict mode, Python 3.11 and the tests/pygen/typings stub path. It then sets reportUnusedImport to none because each module imports everything its sections might use, whether or not a given project uses it. It also sets reportMissingModuleSource to none, since chevron only exists as a stub. Turning off the unused-import check hides imports that are never used. Once the generator emits only the imports a module's sections actually need, that suppression should go, and only the chevron exemption should stay.

The generator side, in other files, has to track which helpers and libraries each section pulls in. Edge cases: a module with no sections that need chevron, and a module whose sections need nothing extra. The random-project test should then pin down that pyright exits with status 0 and no unused-import diagnostics across many projects.